The photo adjuster always makes a 110 × 140 picture. People who need other ID photo sizes, such as 1寸 at 295 × 413, cannot get them. The output size should be choosable per run, from the command line, in both single and batch use, and 110 × 140 should stay the default when nothing is chosen.

Right now openPhotoFile chooses the JPEG decodeScale from the fixed TargetPhotoWidth and TargetPhotoHeight. adjustPhotoFile also stretches to those same constants on all three of its paths: a non-JPEG graphic, an upright JPEG, and a JPEG that is oriented first. The header comment even promises a fixed "110 x 140" result. The size has no route in from the caller, so the CLI's new ID rules cannot reach the pipeline. AdjustOptions is already passed to both functions, so it is the natural carrier. I am adding targetWidth and targetHeight to it, defaulting to the existing constants. That keeps every current caller unchanged, and those default constants are why I include Adjust.h here. I prefer this to adding new function parameters. I will also reword the comment to say "the target size".

Both uses have to switch together. If the decode scale is still chosen for 110 × 140 while the stretch aims at something larger, a large output would be built from an over-reduced decode. The swapped-axes case for EXIF orientation still applies to the new size. The CLI side, where --size becomes IdRules, probably needs to copy these values into AdjustOptions, and I still need to check that. Tests should cover a few things. The default options should still produce 110 × 140. A custom size should give exactly that size, including an oriented JPEG. A large target should not pick an over-reducing decodeScale.